HEIC, HEIF and AVIF photos cannot be watermarked reliably. These files go through the generic image reader. Depending on which image plugins are installed, that reader either refuses them or decodes them without the orientation stored in the file, so pictures can come out sideways or not open at all. The batch's size preview also reports sizes for these files that do not match what is actually read.

The wanted behaviour is that HEIF-family pictures open the right way up, report their true size, and obey the same memory cap as every other picture.

Today every entry point in this reader (read, declaredSize, readScaled and DecodeBuffer::read) builds a QImageReader, calls prepare on it, and checks refusal before decoding. For HEIF-family files that path depends on whatever Qt image plugin happens to be installed. Even when a plugin decodes the file, the orientation it applies may not match what the container says. declaredSize also transposes the size whenever reader.transformation() includes a 90-degree rotation, and that flag is only meaningful for formats the Qt reader understands.

I am routing these files to the HeifCodec the project is adding. It applies the container's own orientation, so its output is already upright. I put the check in a small helper, heifPicture, that returns an optional Result. Callers try it first and fall back to QImageReader when it returns nothing. The helper returns nothing when fileProblem reports an issue, so missing or unreadable files still get the usual error text from the existing path. Decoding is capped at allocationLimitMB shifted by 20 bits, which is the same byte budget the Qt path already uses.

In declaredSize I check fileProblem up front. For HEIF files I skip refusal, because the Qt reader may not know the format, and I take the size from HeifCodec::declaredSize. The existing limit check still applies: width times height times 4 must not exceed the byte budget. Then I return the size without transposing, because the codec's size is already oriented. readScaled has no scaled decode for HEIF, so I decode in full and scale with SmoothTransformation, ignoring aspect ratio the way the caller requests. I only scale when the result is ok(), so an error passes through untouched. On the writing side, the job runner probably needs to treat avif, heic, heif and hif as formats that keep alpha. It also needs to hand metadata to the codec, since the metadata library probably cannot write these containers.

Tests should cover several cases. A HEIF file carrying a rotation should read upright, and declaredSize should equal the size of the image that is actually read. A file whose declared pixels exceed the limit should give an invalid QSize. A missing .heic path should produce the same error as other missing files. readScaled should produce exactly the requested size. Non-HEIF files should behave as before.